The coverage charts handle the weeks-of-cover target poorly. The histogram always uses the same fixed classes (0, 1, 2–3, 4–7 and so on up to 52–), whatever target is set, so it does not show how products sit against the target. Products with stock below zero, and so a negative cover, probably fall into no class at all. In the bar chart those products draw bars to the left that stretch the axis and can push the target out of view, and their tooltip shows a negative week count.

The histogram should group products around the current target, give run-out products their own "slut" class, and name the target in its title. Bars should never go below zero, and a run-out product's tooltip should say "slut".

Today `drawHistogram` counts covers into a fixed `std::array` of eight `Bin`s: whole weeks from 0 up to "52–", with `const char *` labels. The classes never move, so a change of target leaves the histogram as it was. The lowest class starts at 0, and a row with stock below zero has a negative cover. Such a row probably matches no bin and is quietly left out. In `drawBars` I track `least` next to `longest` and set the value axis from `floor(least * 1.1)`. One deeply negative product therefore stretches the axis far to the left and squeezes the target into a corner.

For the histogram I want classes built from the target: run out, under half the target, under the target, up to twice it, up to four times it, and beyond. That makes the bins a runtime value. A small function `binsAround(double target)` will return a `std::vector<Bin>`, and `Bin::label` becomes a `QString` so labels can be formatted. I pass `model->targetWeeks()`, or `reports::DefaultTargetWeeks` when there is no model. `counts` becomes a vector of the same size. The title gets "(mål %1)" so the reader knows what the classes are measured against.

Labels need care because covers are whole weeks while the edges can be fractional. For a class [from, to), the weeks it really holds run from ceil(from) to ceil(to) − 1. With a target of 5, the class [2.5, 5) holds 3 and 4. I print one number when first equals last and a range otherwise. When ceil of both edges is equal, the class holds no whole week. This happens with a small target; for example [0.5, 1) when the target is 1. I drop such a class instead of showing an empty or backwards label. A target of 0 collapses every middle class, which leaves only "slut" and an open "0–" class. That is acceptable. The first class runs from a huge negative number to 0 and is labelled "slut". Zero cover lands in the first non-negative class, not in "slut", because the intervals are half-open.

For the bars, the simplest correct move is to clamp the drawn value: a `bar(r)` helper returns max(0, cover). I use it both for the set values and for `longest`, drop `least`, and fix the axis minimum at 0. A run-out product then shows an empty bar at the top of the list, which is already sorted least covered first. Sorting still uses the raw `cover`, so negative rows stay first. Its colour still comes from urgency. I considered a separate colour or a marker for negative bars, but clamping is simpler and keeps the target line in view.

The tooltip still reads the real `coverWeeks` value. When it is negative it says "slut" instead of "%1 veckor". I restructure the format string so the number or the word goes in as a single argument. Because `weeks` is a local there, I must check it does not clash with the axis variable `weeks` in the enclosing scope. It sits inside the lambda, so it should shadow harmlessly. I also need `<vector>`.

Tests should pin down `binsAround` for a few targets: an even one, an odd one such as 5 (for the 3–4 label), 1 (skipped empty class), and 0. They should check the labels, the edges and that "slut" always comes first. A negative cover should be counted under "slut", and a zero cover under the first week class. The bar axis minimum should be 0 when a cover is negative, and the tooltip text for such a row should be "slut".